Big text blocks are meant to sit on large pages so that filling them costs less than first touches. But a block can start in the middle of a large page, which leaves up to a large page of small pages at its front. Large blocks should get the large-page benefit from their first byte.

Today `allocate` takes every block from `std::malloc`, then calls `preferLargePages(b, bytes)` and fills the block. malloc guarantees no alignment beyond the usual, so a big block probably starts partway into a large page. The kernel can only back whole, aligned large pages, so the head of the block stays on small pages. That is up to one large page's worth, which is the expensive first-touch cost the comment says we are avoiding.

I'll request alignment to `kLargePageSize` only when `bytes >= 2 * kLargePageSize`. Below that, aligning wastes address space for little gain, so small and medium blocks stay on plain malloc with the `qMax(bytes, 1)` guard. I'm using `posix_memalign` rather than rounding a malloc pointer by hand, because its result still goes through ordinary `free`. I should still check how blocks are released, to confirm they don't assume anything else. Its failure is a nonzero return, not a null pointer, so I reset `m` and throw `std::bad_alloc` for both paths. The `reserve` stays before the allocation, so nothing leaks if that throws. A test should pin down that a block of at least two large pages begins on a `kLargePageSize` boundary and is still found by address lookup. It should also show that small blocks behave as before.